The same ASCII upper-casing helper is copied into several source files: a narrow-string version in the JNI callback lookup, and char16_t versions in the callback registration and the program conversion code. Each copy can drift from the others. I want one shared definition that all of them use, with unchanged behaviour.

Today this file defines its own UpperAscii over std::string_view. It copies the name and turns only 'a' to 'z' into capitals. JavaCallbackNamed uses it before comparing against the api method names. Two other files hold near-identical char16_t loops. One is called UpperAscii and the other AsciiUpper, and the AsciiUpper one takes its string by value. I'll move a single character-type-templated version into a shared header in the pondrex namespace. This file then includes it and calls pondrex::UpperAscii. I wrap the const char* in an explicit std::string_view, probably because a raw pointer won't deduce the template's character type. The program conversion call site names char16_t explicitly for the same reason.

The result must stay ASCII-only. Non-ASCII bytes and non-Latin UTF-16 units pass through untouched, and the empty string stays empty. A test should pin down mixed-case ASCII, characters just outside the range such as '`' and '{', high bytes, and the char16_t instantiation. I still need to check how the callback-registration file reaches the shared name, since it is in a different namespace.